The kept-file table test cannot yet check what happens when a run's writes reach the largest file a FAT32 disk can hold. Each route should fail there with an error that names the FAT32 limit, keep nothing half-written, and leave the older file in place. To test this, the table test needs a way to cap the size of files the test process writes, as the words test already does.

The process-wide file-size cap lives in the kept-file words test right now. It is a class there that saves RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the process, sets the soft limit while keeping the old hard maximum, and puts both back in its destructor. The table test is getting an event, kFat32Reached, in which the output's writes reach the disk's largest file. That test needs the same cap. Copying the class into a second file would leave two versions that could drift apart, so I am moving it into the shared header beside CMountedFolder, inside the keptfiledisks namespace. The words test will then include that header, refer to the class as keptfiledisks::CFileSizeLimit, and drop its own <csignal> and <sys/resource.h> includes. The header picks up those includes in their place, and its top comment should say that it now holds this limit as well.

I am keeping the class's behaviour exactly as it is. Set() reports whether setrlimit succeeded, so a test can assert on it rather than running with no limit in place. The class cannot be copied, because a copy would restore the old limit and signal handler twice. The limit is process-wide, so the table test should hold it only around the run itself, the same way the words test scopes it to RunBatch. Each kFat32Reached row should then check that the FAT32 message appears in the log, that no output file is kept, and that the older file is still there.